The remote pane's Copy action and the paste actions do nothing once the rest of the transfer wiring lives in the transfer controller. Copying remote entries and pasting them into the local pane should download them. Pasting local files from the system clipboard into the remote pane should upload them. Users rely on copy and paste as a quick alternative to drag and drop.

Right now the transfer controller's header and constructor only hook up the commands through ConnectCommands: the buttons, menu items, drops and opening remote files. The remote pane's Kopieren1 and Einfgeh1 actions and the local pane's Einfgen1 action have no handler here. I am adding a private ConnectCopyAndPaste(TFTPqvx&), called from the constructor, and updating the class comment to cover copy and paste.

Copy records the browser's entries under the current path into window.CopyList and enables Einfgen1 only when that list is non-empty. It has to run through RunSessionCommand, because a listing in progress empties the rows. Paste hands the list to a new DownloadEngine::DownloadCopied. That method works on its own copy of the list, changes into each entry's parent folder when needed, and returns to the starting folder afterwards.

Pasting into the remote pane uploads the result of LocalFilesIn. I have to take LocalFilesIn out of the anonymous namespace and make it accept a null mime data pointer. Tests should check three things. Paste stays disabled until something has been copied. Copied entries from several folders are downloaded and the pane ends up back in its starting folder. An empty clipboard uploads nothing.